The benchmark only times importing the plain handbook text. Handbooks are actually published as -lh5- LHA archives, and the import can now read them directly, unpacking in memory. Nothing shows what that unpacking costs. I want the benchmark to also import a full 1,650-record handbook both from the plain file and from the same handbook packed as an archive, and to report the ratio between the two against a target of under 1.5x. The test content must pack the way a real handbook does, or the figure means little.

Today the benchmark builds records with `recordFor`, imports growing numbers of them up to the counter's limit, and sets each import beside the sqlite3 shell loading the same rows from a CSV. Then it prints peak memory. Every run reads a plain file. `Import` is gaining an archive path that reads the handbook member of an LHA archive and unpacks it in memory. That path has an obvious cost, decompression, and nothing measures it.

The first problem is the data. `recordFor` fills only the fields the import uses and leaves the season's figures blank. A file like that would compress far better and decode faster than a real handbook, so the ratio would look better than it is. I will add `publishedHandbook`, which builds 1,650 records from ids 3001 upward. Bytes 48–55 become random digits. Bytes 66–409 become a mix of about two blanks to one digit, from a `std::minstd_rand` with a fixed seed so the file is identical on every run. Bytes 195–197 are left as `recordFor` writes them, probably because the import reads something there. I still need to confirm that overwriting the other bytes in that range, such as 174–178 where the edition sits, changes nothing the benchmark relies on.

The project has an LHA reader but probably no packer. So I will not pack at run time. I will check in an archive made once with a named external tool and command, and record that in the comment. That makes the archive a frozen copy of the generator's output, which can drift if `publishedHandbook` or `recordFor` ever changes. To guard against that, the benchmark reads the member back with `ReadLhaMember` using the `FAN*.TXT` pattern. If it does not match the generated bytes byte for byte, the benchmark says the archive must be packed again and exits with 1. The archive comes from a Qt resource, `:/FAN1650.LZH`, so the bench target's resource file has to list it. That build change goes with this one.

For timing, one best-of measurement of elapsed time is fragile on a shared machine, and a ratio between two such numbers is worse. A small `Timing` struct keeps the minimum of both wall time (from `QElapsedTimer`) and process CPU time (from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`). Other load stretches wall time but not CPU time. The two imports take turns, fifteen rounds each, so any background load falls on both alike. Each round opens a fresh `Database` on the folder and runs `LoadLookups` plus `Import`. That matches what a user does, and lookup loading is a fixed cost that appears in both sides of the ratio.

The output gains a header line, one row each for the plain and archive imports with the archive's size in KB, and a summary giving the elapsed and processor ratios against the 1.5x target. The peak-memory line stays last, so it now covers the whole run including the in-memory unpacking. That line is the one to watch against its 64 MB target. I should also check that `<algorithm>` is available for `std::min` rather than relying on a transitive include.

The consistency check already pins the archive to the generator. Separately, a unit test should confirm that importing the archive writes the same racers and the same count as importing the plain file. It should also confirm that a damaged archive, or one without a single handbook member, raises its error and leaves the previous table untouched, as the header now promises.